A running server cannot be asked how it is doing, and it cannot be told to pick up changed settings or registrar records without a restart. Administration commands need both: a way to ask the running server for its status, optionally checking the registrars right then, and a way to have it re-read its settings and apply them. Registrar health problems should also show up in the log when the server starts and periodically afterwards, without anyone asking. The last status should be written to disk when the server stops. Settings changes should take effect even when nobody reports them.

Right now the worker on the engine's thread does three things. It runs startup through runServerStartup, keeps a tick timer driven by m_intervalMs, and tears everything down in finish(). The context gets its settings once, at startup, and nothing reads them again. Nothing watches the registrars between ticks, and nothing outside the process can ask for state. The engine side will gain collectStatus, status and reload, and the control channel will call those. What I need on the worker is a status(bool askRegistrars) entry point and a reloadSettings() entry point. Both must run on the work thread, because that is where m_ctx lives. The engine already posts them as jobs.

I'll give status tracking to a StatusMonitor. I make it a QObject child of the worker so that it moves to the work thread along with the worker, and I note that on the member. The monitor is told when startup begins. After a successful runServerStartup I refresh registrars with result.pollingOn, so that the health warnings that already hold at start-up get logged at once. That call goes inside the try. If startup throws, I skip the refresh and the server still comes up in its partial state, as it does today. Periodic health checks run on their own very coarse timer, at StatusMonitor::kHealthCheckPeriodMs. The timer fires through runJob rather than touching ctx directly, so the checks go through the same job path as everything else. Hooking into tick() instead would tie health checks to the polling interval, and that interval may be invalid (-1), in which case the tick timer never runs.

For reloading, a SettingsReload object captures the context after startup. apply() then compares against that and pushes changes into the context, the steps, the monitor and the polling state. One change it can push is a new interval, which comes back through a setIntervalSeconds callback. That callback logs either the new interval or the error text for an invalid one. It restarts the tick timer only if the timer already exists, because a reload could arrive before startup created it. I also call reloadSettings() at the start of every tick, as a safety net for settings edited by hand. This assumes apply() is cheap when nothing changed. That still needs a look, since it now runs on every poll.

In finish() I stop the health timer next to the tick timer. If the database is still open, I write the status file from collect(m_ctx, false) before the servers are stopped and the context is reset. The false reports polling as off, because that is the truth once the server is going away. The write has to come before db.reset(), or collect would have nothing to read.

Tests should cover several things. status(false) must not query the registrars, and status(true) must. An interval change applied through reload must log the message and restart a running timer. An invalid interval must log the error and leave the timer stopped. A startup failure must still create the health timer without crashing. And finish must write the status file only when a database exists.